ScanRunner::Run has grown long and hard to follow. The state the background scan shares with the window's thread is spread across it as loose locals: the finished flag, the result, the stored exception, and the lambda that runs the scan and quits the event loop. These make the function's core flow (start the scan, show progress, wait, report) hard to read and risky to touch. I want that shared state and the thread start-up pulled out and named, with Run reading more plainly. Behaviour must not change at all: cancellation, the delayed progress dialog, exception propagation and the returned result all work exactly as now.

Today Run declares stop, finished, result and error as locals and starts a std::thread whose lambda captures everything by reference. It calls scan.Calculate(stop), saves any exception, sets finished, and posts a queued quit to the QEventLoop. The dialog timer checks finished before it builds the ScanProgressDialog. After the loop, Run rethrows the saved error or returns result. None of this is wrong. It is just mixed into the function, and a catch-all [&] capture hides which state the thread actually touches.

I plan to group finished, result and error into a small struct in the anonymous namespace, and move the thread body into a free function that returns the std::thread. Its lambda captures scan, stop, outcome and loop by name, so the shared surface is explicit. Ordering has to stay the same. The plain result and error fields are written before the atomic finished.store(true), and finished is still set before the quit is posted. That keeps the invariant that "finished is set last". Run reads result and error only after the loop returns, and the WorkerJoiner later joins the thread. I'm not changing any of that. I'll keep stop outside the struct because WorkerJoiner and the dialog's OnCancel use it directly. It is also the sole cancellation channel, which the comment above it stresses. The std::thread is returned by move, so WorkerJoiner still sees a joinable thread constructed in the same place.

Declaration order matters for lifetimes. outcome must be declared before worker and joiner, so the joiner's destructor, which sets stop and joins, runs before outcome is destroyed. Existing tests should cover this unchanged. They should check that an exception thrown by Calculate reaches Run's caller, that a scan which finishes quickly shows no dialog, and that cancelling returns the scan's result.